Speech is now made by two engines, and they produce sound at different sample rates: flite at 16 kHz and espeak-ng at 22 kHz. The audio output stays open at the rate it was created with, so one engine's sound plays at the wrong speed and pitch. Each utterance should play at its own rate.

Today AudioOut sets up its QAudioSink once, in the constructor, at the sampleRate it is given. begin() only starts a new piece of sound on that open device, so sound from an engine running at a different rate plays wrongly. The session already knows each utterance's sampleRate, so begin() can take that rate and reopen the sink when it differs from the rate the device is open at. A default of 0 keeps existing callers meaning "the current rate". The alternative is resampling PCM to one fixed rate. That costs more and changes sample counts, so a plain reopen is simpler.

Reopening means the setup has to move out of the constructor into a private open(int), which stops and drops the old sink first. It also means keeping m_rate, so begin() can compare, and m_volume. Without the stored volume, a fresh sink would lose the level the caller set through setVolume. If the default output device is missing or refuses the format, open leaves m_sink null and begin returns false, the same as today. A test should check three things: switching rates reopens the sink, the volume carries over to the new sink, and calling begin() with the same rate or 0 does not reopen it.